Several UI test files each carry their own copy of the tree-view reading helpers, and the copies have drifted apart: one reads item text into a 2048-character buffer, the others into 1024. Tests should share one set of helpers that read long finding texts in full, so they agree on what a tree holds.

In this test file ItemText reads a tree item's label through TVM_GETITEMW into a 2048-wide-character buffer. The scan form test and another test file each define their own ItemText with a 1024 buffer, plus an ItemState that shifts the state-image bits down by 12. The scan form test also has a Children walker. Long texts, such as a finding with its reasons, are probably cut short in the smaller copies, so the same tree can read differently from one test to the next.

I am moving these helpers into one shared header, tests/support/treeItems.h, inside purgeon::test. Its ItemText uses the larger 2048 buffer, so no test starts cutting text that it reads in full today. Children gets the name ChildItems there, and its call sites need updating to match. A private wrapper around it would keep the old name but bring back the local copies I am trying to remove. Here I delete the local ItemText and include the header. The tests themselves are the check: they must still compile, find every helper, and match full item texts.